Writing a registry tree to a REGEDIT4 file currently uses each key's ANSI name, even when that name has lost characters the code page cannot represent. The output silently mangles or merges keys. Such a tree should be refused with a clear error, and the user pointed to a Unicode file instead.

Today the writer's nameOf returns key.unicodeName() for a version 5 file and key.name() otherwise. The ANSI name is lossy when the code page lacks some of a key's characters. A REGEDIT4 file then spells the key under a substitute name that probably collides with a sibling or no longer matches the real key. Nothing reports this. The Unicode path already handles such names, as the existing test NamesTheCodePageCannotHoldStayKeysOfTheirOwn shows for a version 5 round-trip.

I will make nameOf check whether the ANSI name converts back to the same UTF-8 name, using utf8FromAnsi(key.name()) compared with key.unicodeName(). If they differ, it throws std::invalid_argument with a message saying a Unicode registry file is needed. I prefer throwing to writing an escaped or substitute spelling because REGEDIT4 has no way to express these names faithfully. Names that survive the round-trip are written exactly as before. The test should extend that existing case. Writing the same tree with RegFileFormat::kRegedit4 should throw std::invalid_argument, and the test file needs to include <stdexcept>.